There is no test of what happens to readings when nobody calls Xdc770GetReadings for a while. The library keeps a ring of nine readings. When more cycles than that go unread, the oldest readings should be dropped and the nine newest kept. Those nine should come back oldest first, with the count of readings still waiting falling by one on each call until it reaches zero. A regression here would quietly lose or reorder thickness history that callers depend on, so we want this behaviour pinned by an emulated-card test.

The emulated suite already drives real cycles through RunCycle. The Outputs test checks that cycles write outputs and restart, but nothing exercises overflow of the reading ring. The loaded-library test now relies on the ring holding nine readings so that none are lost while it polls. The fill-past-capacity case deserves its own check in the emulated setting, where cycles run only when the test asks and the timing is deterministic.

My plan is a new ReadingRing fixture on EmulatedTest. It starts one card with UseCards, calls Init with a 0.25 s period, and maps sensor 0 to output 0. It then calls Xdc770Simulate(0) and sets power 0.5 so that film builds up cycle after cycle. I run twelve cycles of 260 ms each, so every period elapses, and read nothing in between. After that, successive Xdc770GetReadings calls should return 9, 8, … 1 and then 0. The return value is the number still waiting, including the one just delivered.

For ordering and eviction I use the thickness of sensor 0, at readings[24]. The film grows from zero, and the first cycle probably records zero. So if the three oldest readings were overwritten, the first reading left should be strictly positive. The sequence should be non-decreasing, and the last value should be strictly larger than the first. I avoid exact thickness values because they depend on the deposition model. I need to include <vector> to collect the values. Other fixtures and the simulation tests change alongside, but this file only gains the new test.